A game in progress is lost whenever the program closes: on quitting, at session end, or when the machine is switched off. The player wants an unfinished game kept and brought back on the next start. It should come back paused on the score screen, with its score, lifelines and clock as they were. A game that has ended, or one given up for a new game, should not come back.

Right now TMainForm holds the game only in memory. FormCloseQuery stops the timer and drops the board, so nothing survives a restart. I'll put the disk work in a separate saver object that the form owns, and keep the form's part to deciding when to keep the game and when to forget it. Saving on every tick would be wasteful, so Tick only notes that a change happened. Real saves happen at moments the player may not return from. One is leaving the game screen while the game is active, which covers a pause, the boss key, the scores, or minimising. Another is close. The third is a WindowStateChange to minimised, caught in a new changeEvent override, because the session may end before any later tick.

StartGame and EndGame discard the saved game. EndGame has to discard before its modal message, because the program may end while that message is shown. At construction, RestoreSavedGame enables Pause and refreshes the score, lifelines, clock and paint. The waiting status note is cleared once the player goes back to the field. Termination signals probably need their own handler in main. Tests should check that a game comes back after a save, and that a discarded or ended game stays gone.